The text-bundle loaders, such as BootloaderTexts::load and PortFailureTexts::load, each fill their fields with a long run of hand-written assignments, one per translation key. The pattern repeats in every bundle, and it is easy to drop a field or to put a key on the wrong line, as the scattered ordering in BootloaderTexts already shows. I would like each bundle declared as a single field-to-key table, so that reviewing or adding a translated string is one line in one place.

Today BootloaderTexts::load creates a default BootloaderTexts. It calls VEK_LANGUAGE::GetLanguageText once for each of nine fields. Partway through the string fields it assigns portFailure from PortFailureTexts::load(), then finishes the last three strings and sets port. PortFailureTexts::load follows the same pattern with seven fields and wraps its keys in QStringLiteral. Both loaders are correct, but the boilerplate hides which member maps to which key. I plan to route them through a shared helper in base/LoadTexts.h, VEK_LANGUAGE::LoadTexts. It takes the object and a list of pointer-to-member and LangKey pairs. Pointers-to-member keep the binding checked at compile time. A generic table keyed by string field names would not, and a macro would be harder to read.

In BootloaderTexts, all nine string fields move into one table. portFailure and port stay as ordinary assignments because they are not single language lookups. That also groups the three trailing strings with the rest. Each key must go over unchanged. That covers DP1ProgCODE through MessDeconnexionApresEchec, and also ICSPTestBad for greetingFailed. The LiveLink file keeps using GetLanguageText directly. I only move its using-declaration below the system includes, which probably matters because it relied on the VEK_LANGUAGE header. A test should load each bundle and check that every field equals GetLanguageText for its original key, and that port and portFailure are still filled in.